Test fixtures reset shared state through the process-wide image store and connection state, which ties every test to the single global unit. The unit's images and connection state now belong to a unit object. Test setup has to reset that unit so each test starts clean, offline and with empty images.

Right now this fixture's reset assigns a fresh OImages to ProgramImages() and only calls g_App.SetConnState(CONN_OFFLINE). The other test fixtures are moving to a shared test unit from OTestUnit.h. Their reads and writes go through TestUnit().Images(), and they set TestUnit().m_nConnState directly, for example around EnsureOpen(TestUnit()) and Connect(TestUnit()). If this fixture keeps clearing the global store, a test run after another could inherit stale images or a leftover ONLINE state on the test unit.

So I include OTestUnit.h, reset TestUnit().Images() to a default OImages, and set TestUnit().m_nConnState to CONN_OFFLINE. I keep the g_App.SetConnState call alongside it, as the other fixtures do, because application code may still read the global state during the transition; whether it does still needs a look. A test should check that after setup the test unit is offline and its images equal a default OImages.